A map opened while the window is still starting, such as the last document reopened at launch or a file passed on the command line, does not stay fitted. The zoom-to-fit runs against whatever size the canvas has at that moment. The window then reaches its final size, or the canvas first appears and centres on the first topic, and the fit is lost. Such a map should stay fitted to the window's final size until the user moves the view. Maps opened later should behave as they do today.

Today `postZoomToFitAfter` schedules a plain `zoomToFit` post after a fixed delay. `loadLastDocument` uses `reopenFitDelayMs`, and the open and import paths use `openFitDelayMs`. The fit is a one-shot calculation against the canvas size at that instant. On the canvas side, the first appearance sets `firstZoom` and centres on the first node, and `resizeEvent` only records the new size and lays out the overlays and editors. So if the fit fires before the window settles, or the first-appearance setup runs after it, the fitted view is overwritten or left stale.

I don't want to tune the delays, because they would always be racing window setup. Instead I'll attach an object to the post, `CommandNames::fitUntilMoved`, which tells the canvas to keep the fit. The canvas re-applies that fit on resize and on first appearance, and the centring on the first node is skipped while `keptFitHolds()`. It stops once the user moves the view. The document side only has to decide when to ask for this.

`loadLastDocument` always runs as the window is first shown, so it passes true. For opening and importing I add `windowStarting()`, which is true when there is no `m_windowWidget` or it is not yet visible. For imports I capture that value in the lambda when the import starts, not when the callback runs. `openUnsavedDocument` may defer the callback, for example behind an unsaved-changes prompt, and the window may become visible in the meantime. That needs `<QWidget>` and a declaration update in the header. Tests should pin down three things. A map opened before the window is shown is still fitted after a later resize. A map opened while the window is visible posts a plain fit. A user pan or zoom ends the kept fit, so later resizes leave the view alone.